The library's result codes are bare integers. Callers such as the CGI front end compare against 0 and 2 and carry comments like "0 loaded, 2 not found, else not loadable" to explain them. Anyone reading `rc == 2` in `load_error` has to check the header to learn that it means the description file was not found. I want the results of ovkc_init, the read operations and ovkc_change_value to have public names that callers and tests can use. The CGI code should then use those names. Behaviour must not change: the same codes lead to the same messages and the same outcomes.

The CGI code now works on raw numbers. `Description::load` returns 0 when the cached description is still current, and it also returns 0 after a fresh `ovkc_init`. When `ovkc_init` returns anything other than 0, it frees the description and passes that code on. `load_error` chooses "could not open configuration file" when rc is 2 and "initialisation of ovkc" for any other failure. `build_section_page` and `change_value` treat any non-zero result from `ovkc_read_values_by_module` or `ovkc_change_value` as failure. None of this is wrong, but the meaning of each number lives only in the header comments, and the comment above `load` repeats it by hand.

The header now gets named enums: OVKC_OK, OVKC_INIT_EMPTY and OVKC_INIT_NOT_FOUND for init, OVKC_READ_FAILED for reads, and a group of OVKC_CHANGE_* values for writes. Each keeps its existing numeric value. With those in place, this file can compare against OVKC_OK and OVKC_INIT_NOT_FOUND. The hand-written list in the comment on `load` can then shrink to "The result of ovkc_init." I use plain C enums rather than a scoped C++ enum or a typedef because the header is C and the functions still return int. Comparisons against the int results keep working, and the ABI does not change.

I am careful to keep the comparisons as they are. Every "!= 0" becomes "!= OVKC_OK", not a check against a particular failure code. That way any non-zero result, including codes not known today, still counts as failure. `load_error` also keeps its default branch, so OVKC_INIT_EMPTY and any other value still produce the initialisation message. The cached path in `load` has to return OVKC_OK as well, so that both success paths look the same to callers.

The runtime tests should assert against OVKC_OK instead of 0, for example in `ASSERT_EQ(OVKC_OK, ovkc_read_values())`, so they document the contract by name. Other callers of these functions, such as the console tool, probably compare against literals too and still need a look. A test should pin down that the names equal the old numbers. In particular, a missing description file must still produce the "could not open configuration file" answer with status 500.